The compatibility page counts both people's names under the default letter rules, whatever the user has set for accents and Y. The chart and the report follow the settings, so the same name can show a different Fate number on the compatibility page than elsewhere. Changing the rules also does not refresh the page. A compared number of 0, meaning the name lacks it (no vowel, for example), is displayed as a plain "0" instead of a marker of absence. The page should use the rules in force, redraw when they change, and show a missing number as "-".

Right now `refill` calls `FillCoreNumbers(EngineName(name), date, clock())` for both the person and the partner. That call uses the default accent handling in `EngineName` and the default rules in `FillCoreNumbers`. The document already holds `letterRules()`, and the command-line compare path is being brought onto `input.rules` as well. So the fix is to read `doc.letterRules()` once in `refill`, pass `rules.accents` to `EngineName`, and pass the whole `rules` to `FillCoreNumbers` for both sides. The two people have to be counted under the same rules, or the comparison means nothing. The page connects to `partnerChanged` but not to any signal for the rules, so a change in the settings would leave stale numbers. I'm connecting `letterRulesChanged` to `refill` as well, the same way the forecast page does.

In the table, `paintEvent` draws `pair.a` and `pair.b` with `QString::number`. A name without a given number comes through as 0, and showing it as "0" looks like a real result. There is a shared helper, `ComparedNumberText`, that turns 0 into "-", and the print job and the console output use it too. Using it here keeps the screen, the printout and the text output the same. I'd rather use the helper than format the 0 case locally in each place. The relation column already shows "-" when `pair.relation` is empty, so the number columns now match it.

The test should give a partner whose name changes under the rules, such as "Käthe Groß". It checks that B's Fate changes after `setLetterRules({AccentRule::Base, YRule::Consonant})`, which proves the signal triggered `refill`. It also checks that the new value equals what `FillCoreNumbers` gives directly under those same rules.